On high-density screens (device pixel ratio 2), the macOS-look combo box draws its button face from the normal-size skin picture and stretches it to fill the button. The result looks soft and blurry next to other controls that already use their sharp twice-size artwork. At double density the button should show the twice-size picture pixel for pixel. There should also be a test that proves this, even though the scale factor is fixed when the application starts.

Right now `TsuiCustomComboBox::drawButton` calls `m_buttonFace.Image()` with no argument and draws the result into the button rectangle `r`. So at ratio 2 the single-density face gets scaled up. The skin picture already returns a resolution-specific image, since `SkinPicture(..., 2.0)` yields a 32×34 image against the 17-row face at scale 1. The fix is to pass the widget's `devicePixelRatioF()` into `Image`, so the painter gets the matching pixmap. I prefer asking the widget for its own ratio over reading a global application ratio, because it follows the screen the widget is on.

Testing is the awkward part. The scale factor is decided once, when `QApplication` is created, and this test binary already has one running through `EnsureQtApp`. The test therefore re-launches itself via `/proc/self/exe`. It sets `QT_SCALE_FACTOR=2`, passes a marker environment variable so the child knows it is the child, and filters to just this test. The parent asserts the child finished and exited 0, and it dumps the merged output on failure so the child's messages are visible. The `/proc/self/exe` path ties this to Linux, which is probably acceptable for this suite.

Inside the child, I first assert that the combo really reports a ratio of 2. Otherwise a silent fallback to 1 would make the comparison meaningless. Then I compare each of the 34 rows of the face's first column against the grabbed widget at the doubled position: x = 2·62, y starting at 2·2. Doubling the scale-1 test's coordinates shows the face lands at native resolution, not stretched from 17 rows.